Some words in the built model cannot be typed the way people type them. The dictionary reads 對不起 with a neutral-tone 不, but 不 alone has no neutral-tone reading, so typing ㄉㄨㄟˋ ㄅㄨ˙ ㄑㄧˇ never reaches 對不起. A word listed only with a neutral tone also cannot be reached with its full tone. On top of that, two-character words that the corpus clearly uses but neither source lists, such as 串流, 縮排 and 漸層, never become words. All of these should be typable, with the existing readings' weights left intact.

Right now a character's readings come only from its own dictionary entry, with their given shares. A word's readings come from the dictionary or are derived from its characters. So a neutral tone that appears only inside a word, like the ㄅㄨ˙ of 對不起, is not a reading of any single character. In that case the syllable cannot be typed, and the engine never gets to a word that holds it. The reverse gap is similar: someone who types 對不起 with the full tone of 不 finds nothing, because the word is listed only with the neutral tone.

In the lexicon I plan two changes. First, a character gets each neutral-tone reading that the dictionary's words give it and its own entry lacks, with a small fixed share of 1 %. That share sits on top of the existing shares instead of being carved out of them, so 不 keeps ㄅㄨˋ at 99 % and every use already made of that reading. A neutral tone the character already has, like 了 with le5, must not be added a second time. Second, a word read with a neutral tone also gets the reading in which that syllable takes the character's most usual full tone of the same syllable, unless the dictionary already lists it. Because that reading has no given share, the word's count splits evenly between the two readings. When no full tone of the same syllable exists, as with 了 and ㄌㄜ, nothing is added. liao3 is a different syllable and must not be used. I prefer this to having the engine treat tones loosely, because it keeps the data explicit and limited to words the dictionary actually has. 起 appears in no neutral-tone word here, so it gains no ㄑㄧ˙.

Corpus words are a separate need. The compiler already segments the corpus for its estimate. Before that estimate, I can use the same first cut to count single characters standing alone and adjacent pairs of such characters. A pair becomes a word when it occurs at least 10 times and its Dice coefficient, 2·c(ab)/(c(a)+c(b)), is at least 0.5. A bare count would join common neighbours that are not words, and the share test blocks that. The found words are added like listed words the dictionary lacks, so they get their readings from their characters. A word is skipped if one of its characters has no reading. The compile report should count them, and the tool's header comment has to mention the step.

In the compiler tests, the first case uses a tiny dictionary and frequency list whose total is 220. I will pin exact log10 probabilities for ㄅㄨ˙ and ㄅㄨˋ of 不, and for ㄌㄜ˙ of 了 at its own 95 %, not doubled. I will also check that ㄑㄧ˙ is empty, that 對不起 appears under both readings at half of 20 each, that 對了 has exactly one row, and that nothing appears under ㄉㄨㄟˋ,ㄌㄧㄠˇ. Checking the Bopomofo values table for ㄅㄨ˙ confirms that the new reading reaches the character lookup as well, not only the unigrams.

The second case writes corpora of 我的 repeated 10 times, which should give a word, and 9 times, which should not. A third corpus adds 25 lines of 今天我, so 我 stands alone 35 times and the Dice coefficient falls to 20/45. The found 我的 should show up exactly once under each of ㄨㄛˇ,ㄉㄜ˙ and ㄨㄛˇ,ㄉㄧˋ. The model file is removed between runs so that each case builds fresh.

Finally, the built-model test should type ㄉㄨㄟˋ ㄅㄨ˙ ㄑㄧˇ and commit 對不起, next to the existing sentence. It also helps to let the benchmark print wrongly converted clauses when an environment variable is set, so that regressions from the new readings are easier to inspect.